Today the tripwires get each tick's observation through the reducer, which reads the gate's records. When the reducer is busy, or the record ring is full and drops records, the tripwires see stale positions or none at all. That delays safety checks for as long as the backlog lasts. They should instead see each tick's newest observation straight from the tick path. This must not allocate or block the tick, and it must not cost anything when a session has no tripwires.

At present the gate's tick stamps the time, updates TickStats and leaves a GateRecord carrying the caller's proprio in an SPSC ring. When that ring is full the record is dropped and counted. The reducer drains the ring and passes snapshots on to the tripwires, so their view depends on how fast the reducer drains, and a dropped record's observation never reaches them. I want GateShared to own a latest-value cell only when it is created with share_observations, which the session sets when it has tripwires. Gate caches that pointer. On any tick that has proprio, Gate publishes the stamp time and the values with try_publish. Any plan works, since the publish happens before the plan is even looked at. A failed publish only means another handle is publishing at that moment, and the next tick replaces it anyway. So ignoring it beats a lock, which would break the promise that the tick never waits. A second ring doesn't fit either, because the tripwires only need the newest observation.

The default stays false, so other callers of create keep working. The reducer test that read obs_slot after a drain has to be dropped. The allocation test should share observations to prove that publishing does not allocate. The new test needs to pin down several things: a session without sharing gets no cell, and a tick without proprio publishes nothing. It should also check that ticks still publish after the ring has dropped a record, and under a hold plan. Finally, a later tick without proprio must leave the last observation in place, with its time and values.